An object whose destructor hook briefly locks and then unlocks that same object gets destroyed a second time and freed twice, which corrupts the allocator. Destruction should run each hook once and free the object once, whatever the hooks do with their own object.

Today `release` returns early when `refs` is already 0, and the comment there says this is what stops a self-locking destructor hook from freeing its object twice. It does not work. `destroy` is entered with the count at 0. If a hook locks its own object, which probably retains it, the count becomes 1. The matching unlock then drops it back to 0 and calls `destroy` again, because the early return only looks at the count before the decrement. The guard catches a bare release at 0, not a retain followed by a release.

My fix is for `destroy` to set `refs` to a large constant, far from 0, before the hook loop. Any balanced retain and release inside a hook, and even a stray extra release, then cannot reach 0. The early return at 0 stays as a defence, and I will reword its comment to call that case a programming error. A test should give a class a destructor that locks and unlocks its own object, then check that the hook runs once and the object is freed once.